When a database password is entered for a server connection, the view keeps it even when it cannot open the connection. The login then closes and the failure only appears later. A password should be tried at once. If the connection fails, it should be refused and not kept, the error should be reported, and the login should still be needed.

Today setDatabasePassword simply stores the typed password, and databaseNeedsPassword turns false afterwards for any non-empty one whether or not it works. The unit test even sets the empty string and then "geheim" against a made-up host and expects the need to vanish. Since nothing checks the password when it is given, a wrong or unreachable login looks accepted. The fix I want is for setDatabasePassword to open the connection and return whether that worked. On failure it keeps nothing, sets the error, and leaves databaseNeedsPassword true. The login dialog can then show the status and ask again.

For the test I need a server that certainly refuses. I'm using 127.0.0.1 on port 1 instead of a made-up hostname, so it fails fast without a name lookup. The test should pin these points:
- setDatabasePassword returns false and error() is set.
- The password is still needed.
- Nothing is added to the undo stack.
- The document's stored password stays empty.

The success path probably belongs in the test against a real server.